When the scan thread in the InfluxDB window stops by itself because it cannot open its databases, the scan checkbox stays ticked. The window then claims a scan is running when none is. The box should untick whenever the scan is not actually running.

In Form_Load the ScanWorker's Status signal only feeds SetStatus. Nothing ties chkScan_ back to the worker. When the scan thread gives up on its own (per the new comment, that happens only when it cannot open its databases), the checkbox keeps its ticked state, so it contradicts reality. I could add a dedicated "stopped" signal to ScanWorker, but the worker already emits Status when its state changes. Listening to that with a lambda avoids touching the worker's interface. The lambda asks worker_->scanning() and unticks the box if it is checked while nothing runs. The isChecked guard keeps it from doing needless work on every status update.

I still need to look at whether setChecked(false) fires the toggle handler that stops the worker. If it does, that path must tolerate an already-stopped worker. A test should start a scan against databases that cannot be opened and check that chkScan_ ends up unticked.